When a tutorial or hint box is closed with an arrow key, a number key (1 to 8), Space, Enter, Escape or the joystick button, that same press also goes through to play. The ship thrusts, the magnet switches, or a product is bought. Closing a box should do nothing else, and the press should stay inert until the key or button is let go.

Right now `Dismissed` checks Escape, Space and Enter, and a left click over the minimap, at once. Once the timer passes `LATE_KEYS_TIME` it also accepts the arrows, number-row 1 to 8, the joystick magnet button and any left click. Play then reads the same poll. `HeldThrust` looks at `KeyDown`, so an arrow that closed the box keeps steering for as long as it is held, and letting go of the magnet button probably toggles it. Simply swallowing the press for one frame is not enough, because thrust reacts to held keys and the magnet reacts to the button coming up.

So I want play to ignore any closing key or button until a later poll sees it up. The dialog header gets a static that, in the frame a box closes, records which of its dismiss keys and the joystick button went down at that poll. Thrust and the magnet code then take the held-back set into account. Each frame should let go of keys that the previous poll saw up. The dialog's key lists need to become shared tables so that `Dismissed` and the hold-back read the same keys.

The mouse click is left to the state, which probably already blocks steering until the button comes up; I still need to check that. Letter keys such as W A S D do not close a box, so they are never held back. Tests should pin down four things: an arrow that closes a box gives no thrust while it is held, it thrusts again after a release and a fresh press, the magnet does not toggle on the release of a held-back button, and a key pressed again after being seen up works normally.